The general options of ledgerkeeper-cli are handled by a hand-written loop in main that behaves differently from how commands read their own arguments. `--help`, `-h` and `--version` only work as the very first word, so `--home DIR --help` is rejected as an unknown command. A command line with no command prints only the usage text, with no message saying what went wrong. I want the general options read the same way command arguments are, in any order before the command, and every wrong command line to report a message and usage text in the same form.

Today main does all of its parsing inline. It checks `args[0]` once for `--help` or `-h` and once for `--version`. Then it loops over `--home` and `--master-stdin`, building the `Folders` and the `MasterPasswordSource` as it goes. After that it searches for the command by name and slices off the command's arguments. Each failure writes its own output: `--home needs a folder` with usage, `unknown command` with usage, or, when no command follows, the bare usage with no message at all. Only the store setup and `Execute` sit inside the `try` that turns a `UsageError` into the `ledgerkeeper-cli: ...` line and `kUsage`.

The cause is that the general options bypass the argument reader the commands use, so they pick up their own rules. Help and version are positional special cases rather than flags. Each error path also prints its own text instead of raising a `UsageError`. I want the leading words read in one pass by that shared reader, with `--home` as a valued option and `--master-stdin`, `--version`, `--help` and `-h` as flags. Reading stops at the first word that is not a general option, and the rest comes back as positional words. Help and version are then answered no matter where they sit among the leading options. A `--home` with no folder probably becomes a `UsageError` thrown by the reader itself, so the old custom message goes away. I still need to check what the reader says in that case.

Rather than widening the existing `try` to cover more of main, I will move everything after `AllCommands()` into a `Run(commands, args)` function in the anonymous namespace. main then only calls it and catches `UsageError` in one place, and every usage failure gets the same message and usage text. Two cases change with this: a missing command now throws `expected a command`, and an unknown name now throws from a small `FindCommand` helper. The folders are built from the optional `--home` value instead of being reassigned during the loop. `master` can become const because its flag is known up front. The old search loop kept the last match while `FindCommand` returns the first one. Command names are probably unique, so this should not matter, but I will confirm it in `AllCommands`.

Some edge cases need care. `--master-stdin` must still mean reading from descriptor 0, never through `std::cin`, so the comment explaining why stays next to the `MasterPasswordSource`. Unlocking, `RefuseWhenKeyFileMissing` and `StatusAfterWriteRefusal` must run in the same order with the same early returns. Any word after the command name has to pass to the command untouched, even one that looks like a general option.

Other code changes as well. `TakeNoArguments` should ask the same reader for positional words instead of testing whether the argument vector is empty. That keeps commands without arguments consistent with how the general options are read now. I am not sure exactly which inputs the reader treats as non-positional, so I will check its behaviour on dash-words before relying on it. A couple of type aliases will also shorten the signatures.

Tests should cover these cases:
- `--home DIR --help` and `--master-stdin --version` succeed with `kDone`.
- An empty command line, or options with no command, prints `ledgerkeeper-cli: expected a command` plus usage and returns `kUsage`.
- An unknown command reports its name in the same form.
- `--home` with no folder returns `kUsage`.
- Command arguments, including option-like ones, reach `Execute` unchanged.